Calls to eBay can hang for a very long time. The only limit today is a stretch of silence. A server that sends a byte now and then never trips it, and an endless or huge reply is read into memory in full. When such a call finally fails, the user gets no explanation. Each eBay call, image uploads included, should have a firm end. A reply should stop being read once it passes a sensible size. When a call is stopped for being too slow, too long or too large, the user should be told why in a plain sentence.

Right now the connector gives each send a connect time-out and an inactivity time-out, both from timeOutSeconds(m_requestTimeOut). The header comment says a send gives up only when nothing moved for requestTimeOut() seconds, and it presents that as a feature, so that a slow multi-megabyte upload isn't cut off. The flaw in that reasoning is a trickle. A reply that sends one byte every few hundred milliseconds resets the inactivity clock forever. There is also no cap on how much reply body gets buffered. When the send fails, the caller gets nullopt plus lastRequestWentOut(), and there is nothing to show the user about the cause.

The HTTP request type already carries rateWindowSeconds, minimumBytesPerWindow, totalTimeoutSeconds and maximumBodyBytes, so I will use those rather than write my own timer. I want to keep one user-facing setting. requestTimeOut() stays as the inactivity span and doubles as the rate window. Two constants in the connector header set the policy: kMinimumBytesPerWindow = 1024 and kTotalTimeOutWindows = 5, so the overall limit is five windows. A large upload still finishes, because it moves far more than 1 KB per window. For the reply cap I will add kDefaultMaximumReplyBytes at 32 MB, with a getter and setter. That is well above the few megabytes the product search and recommendations return. The image-upload path builds its own request, so it has to read the same constants and maximumReplyBytes() to get the same deadlines.

The new lastStopReason() is a localized sentence for the user, and it stays empty for a plain network failure or a cancel. It needs care at the edges. A total-deadline hit comes back as TimedOut, the same as inactivity. I will tell them apart by timing the send with QElapsedTimer and treating elapsed ≥ total − 100 ms as the deadline. TooSlow carries its own errorText. TooLarge reports the cap in MB when it is at least 1 MB, and in bytes otherwise. The reason must be cleared on every send, just before it is set, so it doesn't carry over from an earlier one. A replayed response skips the timing entirely.

Tests should drive a fake server that trickles a byte every 300 ms against a 2 s time-out, and check that the call ends and reports its reason. They should also shrink the maximum reply size and check the "larger than" sentence. The fixture has to make the time-out and the size cap settable. Separately, AddItem now accepts the cancel flag like any other operation, so a test should check that a cancel against a stalled server returns within a second and keeps the listing UUID.